The global settings object exposes its members (file-format list, WIC file types, GIF and TIFF LZW coder hooks, default DPI, I/O parameter defaults and others) as plain public fields. Any code can assign them directly, so the settings type has no single place to check, react to or later guard a change. We want every setting read and written through accessor calls. The file-format registry and its callers must keep behaving exactly as they do now: lazy build, shutdown and rebuild, WIC extension precedence, and GIF availability following the coder hooks.

The registry code currently treats the global settings as a bag of fields. EntriesLocked tests s.FileFormats, builds the list on first use and assigns the shared pointer into it. VXFinalizeFileFormats resets each entry in list order, clears the vector and calls reset on the pointer. RefreshOtherWICLocked and VXFileFormatByExtension read WICFileTypes directly, and VXUpdateGIFAvailability tests the two GIF LZW hook fields to decide whether the GIF entry gets a reader and a writer.

The settings type is moving to getter and setter pairs, so all of these direct uses stop compiling. Reads become calls like FileFormats(), WICFileTypes() and DefGIF_LZWDECOMPFUNC(). Writes go through setters: the lazy build hands the new list to SetFileFormats, and finalization calls SetFileFormats(nullptr) where it used to reset the pointer. I could instead have the getter return a mutable reference to the pointer and keep reset() and plain assignment. That would defeat the point of the change, because writes would still bypass the setter, so I route every write through the setter.

Behaviour has to stay the same. The getter result must still support a truth test and ->Entries, so it is probably the same shared pointer or a raw pointer to the list; I still need to check the exact return type. Finalization keeps its order: entries are reset one by one through the getter, the vector is cleared, and only then is the list dropped. The early return when there is no list stays, so finalizing twice is still harmless. All of this runs under RegistryMutex, as before. Iterating a range-for over WICFileTypes() is fine even if it returns by value, because the range expression's temporary lives for the whole loop. AsciiUpper on the returned string is unchanged.

The other users need the same conversion. Format detection compares WICFileTypes() against "-". TIOParams::SetDefaultParams reads the DPI and LZW defaults and binds a const reference to IOParamDefaults(). The tests assign through the setters. One test binds a mutable reference to IOParamDefaults() and edits it, so that accessor needs a non-const overload.

The tests should pin down that behaviour is unchanged. After finalization, FileFormats() is null, and the next use rebuilds the built-in list of 26 formats. Changing the WIC setting through its setter changes the platform-codec entry's extensions at the next lookup, and "-" disables the WIC extension mapping. Setting the GIF decoder and encoder hooks and calling VXUpdateGIFAvailability switches the GIF reader and writer on and off.